When a new card set's name is too long, the name check tells the user the limit is the 50-byte path field minus the root folder's own length. Sets in the user's own sets folder are now stored in karupath.dat by name under a marker, and paths inside the program folder are stored relative to it. For those sets the computed limit is wrong, often far too small or even zero. The message should give the real longest name that can be stored at that location.

Right now nameProblem falls back to arithmetic when data.storablePath(folder) refuses a name. It takes 50 minus the CP932 byte length of the cleaned root plus a slash. That only matches the rule where the whole absolute path has to fit. storablePath now tries three forms: the whole path, the path relative to the program folder, and a marked form for folders under the sets folder. So the real limit depends on which form wins. For a sets folder deep in the home directory, the old formula probably gives zero and blames the root.

I'd rather not duplicate storablePath's rules here. I'll count down from FolderRecord::PathWidth instead, probing storablePath with names of that many ASCII 'x' characters, and report the first length that fits. If nothing fits down to zero, the root itself is the problem. The message should stop claiming "50 bytes" and state only the half-width and full-width counts, with room / 2 for full-width. A test should check that a long name in the sets folder reports the room left after the marker, not after the home path.